Building objects whose fields arrive in ascending id order is the most common way entries get added, but every time the entry array fills up, the slow insert path treats the new entry like an arbitrary insertion. I want a cheap, dedicated growth step for this case. The array should at least double, with some minimum size. It should grow in place when it is the last allocation in the arena block and the block has room, and otherwise move to a fresh array. Existing entries, the returned slot and the lookup cache must stay correct.

PbioInsertFieldEntrySlow is reached when the array is full. Today it starts by working out an insertion index `at`, beginning at `n` and looking for an earlier spot only when the last entry's id is above `field_id`. So an in-order append, including a duplicate id, ends up at `n`, but it still runs through the general insertion logic. I still need to read how that path grows the array. I'd rather handle the plain append up front, marked likely, whenever `n == 0` or the last id is `<= field_id`. That keeps the same `at = n` placement the general logic already picks for these ids, and leaves the out-of-order case untouched.

For growth I'll double `count`, with a minimum of 4 and a clamp to `kMaxSize` when doubling would overflow. If `entries + n` equals the allocator's `position` and the extra entries fit in `remaining`, I can bump the allocator in place, the same idea as PbioExtendEntriesInPlace. Otherwise I allocate a new 8-aligned block through PbioObjectAllocate, clamping the byte size too, and memcpy the old entries across. The old array is simply left in the arena. When `n == 0` there is nothing to extend, so that case always allocates. Afterwards I set `capacity`, bump `count`, and hand back `entries + n`. If the new id sorts below the cached field id, I also advance `cache.entry_index`, as the insert paths do.

Tests should cover a long in-order append run that crosses several doublings. They need to hit both the in-place branch (no other arena allocations in between) and the relocation branch (an interleaved allocation), check that every entry and id survives, check the capacity sequence starting at 4, and cover duplicate ids.